When a modal dialog is open in Kelvorn (an operation or properties dialog, a message box, a file dialog), the main window's commands can still run beneath it. Routed keys, menu-bar mnemonics that actions take over, and other triggers can all do this. Such a command can change or close the document the dialog is working on. While a modal dialog is open, no main-window command should run, and the dialog's own keys and mnemonics must keep working.

Today the shortcut router decides a routed key only from its entry and the active document kind. `MenuKeyOwner` takes a menu-bar mnemonic for any enabled action that owns it. The keyboard hook accepts `ShortcutOverride` in text-input mode. None of these looks at whether a modal dialog is up. So `Target`, `Press` and the mnemonic takeover can run an action under a dialog. The hook can also swallow the dialog's own mnemonics when a tool window's box left text input on. I'll add one free function, `ModalDialogOpen`, based on `QApplication::activeModalWidget`. `Target` and `MenuKeyOwner` will answer nullptr while it holds, and the hook will pass `ShortcutOverride` through untouched, since Qt already blocks the main window's shortcuts under a modal.

Guarding only the router is not enough, because a command can be triggered from other places. The triggered handler in `TMainForm::ConnectCommands` should also refuse. For a checkable action, it needs to flip the check back under a `QSignalBlocker` so the state doesn't drift. The header comments for `Target` and `MenuKeyOwner` need to say this. A test should open a dialog in its own modal loop over a wave and over a factory, with and without text input. It should send every main-window key and mnemonic, then check that no action fired and that the dialog's keys still act.